When adding or deleting a user account fails, the program shows only a general sentence: the account could not be added to the users file, or the file could not be rewritten. It never says why. A full disk, a file the program may not write, or a failed flush all look the same. That leaves the administrator guessing and unable to fix the problem. On failure, the account screens should still show the same sentence, followed by a second line that names the file involved and the system's reason. When no cause is known, the message should stay as it is today.

Today `Ajouter` can fail in two places. In the first, it rebuilds the whole file through `Administrer::ReecrireUtilisateurs` and then removes the row and shows a fixed sentence. In the second, it opens the users file `ReadWrite | Unbuffered`, adds a missing line ending if needed, seeks to the end, and calls `AjouterUtilisateur`. It then calls `fsync`, and on any failure truncates the file back to `taille` before showing the same sentence. `Supprimer` calls `EnregistrerUtilisateurs` then `RemplacerUtilisateurs`. On failure it removes the "$$" copy, shows `kNonReecrit` and reloads. None of these paths keeps the cause, so the QFile error, the errno from `fsync` and whatever went wrong in the helpers are all lost.

The helpers are the natural place to learn the cause, because they do the writing. I give `EnregistrerUtilisateurs`, `RemplacerUtilisateurs` and `ReecrireUtilisateurs` an optional `QString* erreur`, defaulting to null so other callers compile unchanged. Each one puts a full sentence naming the cause there on failure. In this file I pass a local string and add it after the base sentence, separated by "\r\n". Building a separate error type would be heavier than needed: the only use of the cause here is to show it. The fixed "not added" sentence now appears in two places, so it becomes one constant beside `kNonReecrit`.

In the append path I compute the cause myself. If `open` fails, `TextesErreurs::descriptionFichier(f)` describes it. If the result is not 1, I take the file's description only when `f.error()` is not `NoError`. A non-1 result with no device error (probably a refusal from `AjouterUtilisateur` itself) should keep the plain sentence, not show an empty or misleading reason. A failed `fsync` sets errno, not the QFile error. So I build the sentence right away from errno, through `TextesErreurs::systeme`, with the native path. I do this before `resize` or `close` can overwrite errno or the device error. For the same reason, the cause is taken before the truncation back to `taille`.

For the rewrite path in `Ajouter`, `compte` can be empty when encoding throws `Erreur`. In that case `erreur` stays empty and the message is the base sentence alone, which is why I test for emptiness before adding the line break there. In `Supprimer`, both failing calls are meant to fill the cause, so the line is always added. Still to check: every failing branch of `EnregistrerUtilisateurs` and `RemplacerUtilisateurs` must really set it, or the user sees a trailing empty line. The "$$" removal and the reload stay as they are.

Beyond this file, the header documents the new parameters. The helper that writes "Vantor.psw$$" passes the string down to `FichierRemplace::remplacer` instead of null. When it cannot delete an old copy, it reports that cause too. This file also needs the `TextesErreurs` header.

A test should make the users file unwritable and check four things: `Ajouter` returns -1, the row is gone, the file bytes are unchanged, and the message starts with the base sentence followed by a line naming the path. Another test makes the program folder unwritable so the "$$" copy cannot be created. It should check that `Supprimer` returns `Echouee`, reloads the list and shows the cause. Where `AjouterUtilisateur` refuses without any device error, the message should stay exactly the base sentence.